When a second launch happens while the running instance is shutting down, it may find the lock still held but nobody answering. It then prints an error and exits, so the user's files never open. Such a launch should wait for the old instance to finish and become the new instance.

Today the app calls Server::acquire. If it gets a null server, it calls send and exits 0 whether or not the hand-over worked. Between the end of gtk_main and the moment the process lets go of its lock, the instance no longer answers but still holds the lock. A launch in that gap fails to send and its arguments are dropped. I will put the acquire-then-send step into one helper, claim, that loops for a bounded window. Each pass retries acquire, then tries a single send. It sleeps briefly between passes and returns the last error once the window runs out.

One edge case matters. If the error says the instance "did not acknowledge", the message may already have arrived, so I must stop rather than resend and risk a double delivery. On shutdown I will reset im.instance instead of only calling stop, so the lock is released promptly. The test peer's launch mode should use claim. The test should hold the lock with no listener, release it, and expect the late launch to print PRIMARY and then accept a hand-over.